CFile reaches a process-wide platform object for every open, read, write, length query, close and status call. A caller cannot say which file-system backend a given file should use, so tests cannot hand it a fake or a confined backend. CFile should instead be given its file-system backend when it is constructed, and use only that one for all of its work, including the OS error code it reports on failure. The static status lookup should take the backend the same way. Members that nothing needs any more should go, leaving a smaller surface to port and maintain.

Today every CFile operation that reaches the file system calls Platform::Current(). Open resolves the full path and opens the handle through it. Read, Write, GetLength, SetStatus, Close and Abort also go through it, and the anonymous ThrowLastError helper asks the same global for LastError before throwing CFileException. The static GetStatus, SetStatus, Rename and Remove do the same. The class therefore has a hidden dependency. Whoever builds a CFile has no say over the backend, and a test that wants different file-system behaviour has to swap a process-wide singleton.

I'll make the dependency explicit. Both constructors take a FileSystem reference and store it in m_files, and every former Platform::Current() call in the instance members goes to m_files. ThrowLastError takes the FileSystem as well, so the error code comes from the backend whose call just failed and not from some other object. This matters most on POSIX, where LastError reads a per-thread value that the same backend set. The static GetStatus has no instance, so it takes the FileSystem as its first parameter. The header moves from platform.h to file_system.h.

I could keep a default constructor that falls back to a global backend, but that keeps the hidden coupling alive and makes it easy to forget the argument. Requiring the reference at construction means the compiler finds every call site. Because m_files is a reference, the backend has to outlive the CFile. GetLength is const, but calling through a reference member still works there, since the const applies to the CFile and not to the object it refers to.

With the backend passed in, I also want to shrink what it has to provide. GetPosition only checks that the file is open and returns m_position, and Seek(0, CFile::current) gives the same answer. Flush, SetLength, GetFileName, the instance GetStatus, the static SetStatus with its read-only attribute juggling, Rename and Remove are probably unused. I still need to check every caller across the project before deleting them. Dropping them lets the backends lose FlushFile and probably some path-attribute and rename calls too. The Win32 side can drop FlushFile, and the platform classes become Win32Files and PosixFiles with their own headers. Whatever still calls the removed members has to move to Seek or to the backend directly.

Other things have to change in step. The class declaration needs the new constructors and the m_files member, and the removed declarations have to go. Every place that default-constructs a CFile or calls CFile::GetStatus needs a backend to pass in. The behaviour I'm moving should stay as it is. Read still sends requests of kReadBufferSize or more straight into the caller's buffer, and smaller ones still go through the buffer. Write still invalidates the read buffer before writing. Close still clears its state before it reports a failed CloseFile under the old name. A null file name still becomes an empty string in Open.

The existing tests should construct CFile with RealFileSystem() and use Seek(0, CFile::current) where they used GetPosition. They must still show that small reads, seeks back into the buffer and large reads return the right bytes, and that GetLength leaves the position alone. They must also show that a write after buffered reads lands at the logical position, and I'll keep all of that. A useful addition is a fake backend that fails a read or an open and sets its own error code. The test would then check that the thrown or filled-in CFileException carries that code and the file name. That would show that failures are reported through the injected backend and not through a global.